The integration tests reach window text through two overlapping helper sets. One is a window_text helper and the other is window_driver. Both read list and combo items, turn UTF-8 captions into wide strings, and find or wait for windows. Each test file also picks up its own using-declarations from window_text. The overlap means the same behaviour lives in two places and can drift apart. Consolidate so this settings-sheet test and its sibling tests use one set of window helpers and the redundant one can go away.

This settings-sheet test pulls FindOwnWindow, ItemText and WaitForWindow out of window_text with using-declarations. Its ListItems and ComboIndexOf call window_text::Items with a boolean: false for a list box, true for a combo box. The nested-config test turns kSheetCaption into a wide string with window_text::Wide before handing it to FindWindowExW. The other integration files do the same, so window_text is a second copy of what window_driver and codepage already provide.

My plan is to move every call site to the surviving helpers. ListItems will use window_driver::ListItems and ComboIndexOf will use window_driver::ComboItems. Named functions read better than a bare boolean and leave no room for a swapped flag. The caption conversion becomes codepage::Utf8ToWide. The Japanese sheet caption has to reach FindWindowExW as wide text regardless of the system code page, so the conversion must be an exact UTF-8 to wide mapping. I will drop the window_text using-declarations. Unqualified FindOwnWindow, ItemText and WaitForWindow then need to resolve through dialog_helpers, which is already pulled in with using namespace. I still need to check that it really declares them, and whether StatusOutcome in the sibling files belongs under cddb_fixture. The other test files need the same edits and the window_text include removed. There is no new behaviour to test. The existing tests must still compile and find the sheet, its list items and its combo entries exactly as before.